The picture's right-click menu stops at the camera entries. The gallery, timed captures and the list of keys can't be reached from it, and it offers only the half turn, with no quarter turns. People working from the picture, especially in full screen, need all of these one right click away.

Right now the header comment lists the menu as the aspect ratio, mirror, flip, rotate 180°, the image controls, full screen, the save folder, then choosing a camera and the WiFi camera's address. The hooks struct carries only what the menu builds itself: options, choiceOffered, chooseCamera, setCameraAddress and the like. The gallery and timed-capture features belong to the live view's captures part, not to the menu. I don't want the menu to know that part's types. So I'm adding one optional hook, addEntries, that receives the QMenu and appends whatever follows the camera entries. Build calls it last, and only when it is set, so a menu built without it behaves as it does today.

The live view sets the hook so the captures part adds its own entries. The quarter turns belong in Build and must clear one another. I'll update the header comment to describe the turns and the new tail. The test should pin the complete, ordered list of entry texts, including the separator before the gallery.